When a database written by another program names a picture by a bare relative reference such as "photo.jpg" or "pics/photo.jpg", without a leading "./", the native reader does not treat it as a file beside the database. It should resolve every relative reference, with or without "./" and including "../", against the database's folder, and never against the root or the working folder. Otherwise those pictures cannot be found. Absolute file URLs must keep pointing where they point.

Relative media URLs already resolve against the database folder when they begin with "./" or "../". A bare name like "photo.jpg" or "pics/photo.jpg" probably falls through the URL parsing as something other than a relative path. It may be taken as rooted, or as relative to the working folder. The fix belongs in the shared reading of references: a reference with no scheme that does not begin with "/" should give a relative path written from "." or "..". Schemes also need tightening, so that "file:" followed by a relative path is refused with a reason and is not read as a file name. Percent-decoding moves to one shared helper, KyxPercentDecode. Rebasing should read the object's URL through getUrl rather than reparsing path(false), so bare names move with the database.

I don't want to rewrite the stored URL on read. path(false) should still return exactly what the other program wrote, and only getLocalPath should resolve it. That keeps the file round-trippable.

In this reader test I write five objects into one mobject group, each a picture with its own id. The cases are a bare name, a name in a subfolder, "./" with a percent-encoded space, "../", and an absolute file URL. For each one I check that path(false) is unchanged and that getLocalPath(false) equals the expected path: under the temporary folder, in its parent for "../", and "/elsewhere/photo.jpg" for the absolute file URL. SCOPED_TRACE names each case so a failure shows which URL broke.